Saving a picture under a .cur name still produces a Windows icon. The header says icon, and every directory entry carries planes and bit depth where a cursor would have its hot spot. Cursors that are loaded and saved again lose their hot spot, and the result is not a cursor at all. When the target name ends in .cur, in any letter case, the file written should be a real cursor. Its hot spot should come from the source cursor, scaled to each entry's size. Without a source cursor it should be the top left corner. Names ending in .ico should still be written as plain icons.

Right now WriteIcoToStream always writes a directory of type 1, an icon. Each entry's two 16-bit fields after the size, count and reserved bytes hold planes (1) and the bit depth. SaveIcoFile gets the picture, the file name, a quality it ignores and the metadata, and it passes the same icon path for every name. The reader already accepts type 2. It is also gaining a cursorHotspot in TPictureMetadata, taken from the first entry along with that entry's width and height. So the missing pieces are telling a cursor target apart from an icon target, and writing the hot spot back.

The file name is the only signal the save path has, and the format table now lists "cur" next to "ico", so I decide from the name. NamesCursor compares the last four characters against ".cur" without regard to case, using tolower on unsigned char. A name shorter than four characters is never a cursor. I considered deciding from the metadata alone, calling any picture with a hot spot a cursor, but that would turn an .ico save of a loaded cursor into a cursor. The user's chosen extension should win.

WriteIcoToStream gets a bool cursor parameter that defaults to false, so existing callers keep writing icons. With it set, the header type is 2, and each entry gets the hot spot in place of planes and depth. The bit depth still decides the colour count byte and the entry's bitmap encoding.

The hot spot is stored with the dimensions of the picture it belongs to. For each entry size I scale x by size.width over the source width and y by size.height over the source height. The products go through int64_t so the multiplication cannot overflow, and the result is truncated. With no hot spot, or with a zero or negative source width or height, the answer is (0, 0); that avoids dividing by zero and follows the convention that the default hot spot is the top left. A hot spot that sits inside its source stays inside every entry, because the scaled value stays below the entry size. The reader clamps whatever it loads as well.

The header comment needs to say that this writer now handles cursors, and that a .cur name selects one on save. The format aliases gain "cur" as Windows cursors, so the name reaches this save path.

The test should save one picture with sizes 32 and 16 and a hot spot of (10, 20) in a 64-pixel source, under three names: a.cur, B.CUR and a.ico. For each file it checks the type word, then the two fields of both directory entries. The cursors should hold 5, 10, 2, 5, which also shows the truncation at 16 pixels, and the icon should hold 1, 32, 1, 32. Pillow should read the results as CUR and ICO. Loading a.cur back should give a hot spot of (5, 10) in 32 by 32, and loading a.ico should give no hot spot.